The calendar-generation dialog still talks about "day types" in its code, even though the field is labelled "Cadenza" on screen and the neighbouring calendar and period editors are moving to the "cadence" vocabulary. It also repeats, by hand, the same read-and-validate sequence for a start and end date that several other dialogs (company header, calendar list) carry in their own copies. I want this dialog to use the same cadence naming as the rest of the editors and to validate its period dates exactly as the other dialogs do. The messages and behaviour seen by the user should stay the same, and maintenance gets easier.

Today CalendarGenerateDialog builds a group box titled "Cadenza" holding an editable combo identified by kDayType. Its typing is limited by kDayTypeLength, which is 10. On OK it reads that combo, cuts the text to ten characters, takes everything up to the first blank as the code, and stores it in the member dayType. It then reads kStart and kEnd one after the other. Each date goes through ParseEntryDate, and a failure is refused with kStartDateFault or kEndDateFault plus kDateForm and kNotAccepted, with focus on the bad field. After that, CompareEntryDates rejects a start that falls after the end.

I see two problems, and neither is a wrong result. First, the naming drifts. The control is a cadence everywhere the user can see it, and the calendar and period dialogs are being renamed from kDayType to kCadence at the same time. If this dialog kept the old id and member name, it would be the odd one out. It would also break to compile once the shared control id is renamed. So the local constant becomes kCadenceLength, the widget locals become cadences, and the dialog's result field becomes cadence. The group box local is currently called cadence, which would clash with the new member name, so I rename it to cadenceBox. Second, the date pair block is copied almost word for word in the company header and calendar list dialogs. The only differences are the control ids and the trailing text added to the message.

I fold the block into the shared DateField::ReadPeriod helper that the other dialogs are switching to. It takes the dialog, the two ids, the trailing text, and the two output strings, and it returns false once it has refused. Passing kNotAccepted as the trailer keeps this dialog's message as it is. The calendar list passes an empty string, which matches what it appended before, and the company header passes kNotRecorded. I keep the start-after-end check local rather than moving it into the helper. The wording of that check here uses kNotRecorded, and the calendar list does no such check at all, so a shared ordering rule would not fit every caller. I leave the code extraction where it is; only the names in it change.

The edge cases stay as they are. A blank cadence, or one that begins with a space, gives an empty code and is refused before any date is read. A code longer than ten characters is cut before the split. A failed read of the start field must stop before the end field is read, and a bad start must put focus on kStart. I need to confirm that ReadPeriod keeps that order and that focus target.

Every caller that reads the old dayType member of this dialog after a successful OK has to be updated to cadence. The same goes for the header that declares the member and the kCadence control id. I still need to look those up across the project. The calendar and period dialogs need the same id rename, and that work is in progress.

A test should open the dialog against a database with a few cadences and check the following. A valid pick and date range ends with IDOK, and cadence holds only the code. An empty cadence is refused with focus on the combo. An unparsable start or end is refused with the fault text, the date form, and kNotAccepted, with focus on the right field. A start later than the end is refused with focus on kEnd.